The media conversion helpers still use old-style functional casts such as int(x), std::uint8_t(v) and std::size_t(i), and several if/else chains and for loops have unbraced single-statement bodies. This clashes with the project's stricter style rules, which ask for explicit named casts and braces around every controlled statement. Other source files are being brought into line at the same time. This file needs the same cleanup so the codebase reads consistently and passes the style checks. Nothing about pixel-format classification, frame layout, sample interleaving or WAV header output should change.

This file holds pure helpers. ClassifyPixelFormat maps a pixel format descriptor to a subsampling class. FrameLayoutFor works out plane widths, heights and the total frameSize. PackRgb16 repacks swscale's planar GBR into interleaved 16-bit RGB. SampleLayoutFor and InterleaveSamples turn FFmpeg sample formats into packed output. StreamingWavHeader writes the RIFF/fmt header. The narrowing and widening in all of them use functional-cast syntax, like std::ptrdiff_t(y) * strides[0], std::uint32_t(v) >> 8 or unsigned(channels). Several branches are unbraced: the rgb/grey/chroma chain in ClassifyPixelFormat, the frameSize loop, and the outBytes == 3 split for S32 audio.

The need is consistency, not a defect. The surrounding files are getting the same treatment, with static_cast replacing functional casts and braces added. Those files also rename m_-prefixed members to a trailing underscore, but this file has no members, so only the casts and braces apply here. A functional cast to an arithmetic type means the same as a C-style cast. That can silently become a reinterpret or const cast when the operand is a pointer. static_cast states the intent and lets the compiler reject anything but a value conversion. Every cast in this file converts between arithmetic types, so static_cast is the exact equivalent. The reinterpret_casts in PackRgb16 are already explicit and stay as they are.

I could suppress the lint rule or leave the file alone and convert only new code. That would leave this file as the odd one out next to its callers, and the frame converter changes in the same sweep. I would rather convert everything mechanically in one pass. I will touch no logic, so reviewing it is a matter of checking that each cast keeps its target type and each brace wraps exactly the statement it controlled before.

Some spots need care. In the 24-bit packing lambda, static_cast<std::uint8_t>(u >> 8) and static_cast<std::uint8_t>(u >> 16) must keep the shift inside the cast, so truncation still takes the intended byte. In Interleave, the non-planar offset (i * channelCount + c) * sizeof(In) must keep the widening to std::size_t on i before the multiply. Otherwise a large count times channelCount could overflow int. The same goes for count in InterleaveSamples' resize and for y in PackRgb16's row offset. In SampleLayoutFor, the cast wraps the whole conditional expression, so the 24-versus-32 choice is unchanged. Adding braces to the S32 if/else must keep the break after the closing brace, so it still ends the case.

Nothing outside this file has to change because of it. Signatures, return values and the header layout are untouched. Callers such as the frame converter constructor, which copies the same plane-size arithmetic, are already being updated the same way. The test is that output stays byte-for-byte identical.

Existing tests should pin that down. ClassifyPixelFormat should give 0 for RGB and grey formats, 1 for 4:2:2 and 2 for 4:2:0, 4:1:1 and 4:4:0. FrameLayoutFor should report the same frameSize as before for 8-bit and higher-bit-depth settings. InterleaveSamples should produce the same bytes for planar and packed S32 at 24 and 32 bits, for S64 and for DBL. StreamingWavHeader should match a reference header for stereo 16-bit PCM and for a multichannel or 24-bit extensible case. It is worth confirming that such tests exist and adding any that are missing before the cleanup.